The save dialog leaves its name-completion list behind. If I type part of a name, the list of matching files pops up. When I then choose a file and the dialog closes, that list can stay on screen over the main window and take my next click. The open dialog already cleans this up on closing. The save dialog should do the same, so no stray list is left after saving.

In MainWindow::BuildDialogs the open dialog connects its QDialog::finished signal to a lambda. The lambda walks the dialog's QCompleter children and hides each popup that exists. The lambda captures `this` and reaches the dialog through open_dialog_, so it is tied to that one member. The save dialog gets nothing like it. The completer popup is a top-level window, not a child that disappears with the dialog, so after saving it can linger over the main window and act as the active popup.

Rather than copying the lambda for save_dialog_, I'll lift it into a free helper that takes the QFileDialog pointer. It will capture the dialog itself and use the dialog as the connection context, so the connection dies with the dialog and has no need for `this`. Both dialogs then call it: the open dialog where the inline lambda is now, the save dialog after its folder is set up. The null check on popup() stays, since a completer may not have created its popup yet. The behaviour for the open dialog is unchanged.

The existing open-dialog test should grow into a shared step that types a prefix until completion shows, records the popup, then chooses a file. A new case then runs that step through onSaveChart with a prefix matching a couple of existing .emf files and a new .png name. It checks that the file gets written, the popup is hidden, and QApplication::activePopupWidget() is null.